When a data file contains a line longer than the reader can handle, whether the title or a data record, sttread does not report it the way it reports other unreadable records. It should emit the usual "WHILE READING DATA NUMBER n" message with a clear reason and reset the set, so that users know which record failed.

The UnreadableRecordsResetTheSet test already checks that short records and unclosed quotes produce a "WHILE READING DATA NUMBER n" line followed by a cause line. A line longer than the reader's buffer is not in that list. Probably it gets truncated or split into several records, or ends up as a silent read failure instead of a reported one. I want overlong lines to follow the same path as the other bad records, with the cause " ==> the line could not be read". That reuses the reporting code the quote case already goes through, instead of adding a separate abort or warning path.

Two positions matter. A record line of (1 << 20) + 1 characters between two valid "0 0 90 0" records should be reported as data number 2. A title line of the same length should be reported as data number 0. I use 2^20 + 1 because I expect that to be just past the limit. The buffer size in the reader still needs checking, so the test is not yet known to cross the real bound by exactly one character.